Today, when the office answers a load request with an empty result (a corrupt or unreadable file), LoadDocument treats it as a success. It keeps an empty current document, which only fails later on first use. Such a load should fail right away and leave the open documents and the current selection untouched. Callers can then react at the point of loading.

Right now LoadDocument accepts whatever the office hands back. When the office returns nothing for a corrupt file like bad.ods, an empty document becomes current at index 0, and the error only shows up later, when something like Sheets().SheetCount() runs. That is a bad contract: the failure appears far from its cause, and an empty document takes a slot. I want an empty answer handled exactly like an office error. LoadDocument should raise automation::Error and change nothing. I prefer that to leaving the empty document in place and checking for it on every use, because one check at load time covers all later callers.

The interface comment on LoadDocument needs to say that a failed load raises and changes nothing. The fake-office test should load a good book first, expect the bad load to throw, and then check that Documents still has one entry, that the index stays 0, and that Document is still an object. A real-office test should cover garbage, truncated and missing files.